The lock tests between users cover root's lock files only when they already stand before any program takes the lock, or while the first user's program holds them. Nothing checks the case an installation really meets: root's lock files are made while a user's program holds the users' lock file it opened before. If that moment lets two programs hold the lock at once, counters shared under it lose updates. A test is wanted showing that no program holds alongside another, none reports a split, and no update is lost.

The suite already has `RootsLockFileKeepsTheFirstUserFromSplittingTheLock`, and a test further on shows what goes wrong without root's files. The missing piece is the switch itself. A first user's `Session` holds the lock through the users' file (`path` answers `kLockFile`), and `ApplyInstallationsLockFiles()` makes root's files in the middle of that hold. The question is whether a second user, who opens root's file from the start, still waits for the first user. By its comment, the fork test's `ForkAtCall` has an object on root's file also hold the users' file of before shared. That is probably how the two files are bridged, but the new test should check the behaviour seen from outside and not that mechanism.

The order I want pinned down is this. The second user gets "busy" while the first holds, and "taken" once the first releases. The first user's next try is then "busy", and its `path` now answers `kRootLockFile`, which shows it moved to root's file rather than staying on the old one. It gets the lock again after the second releases. Short waits of 300 ms keep the test quick. No record from either session may contain "record error", since that is where a split would be reported.

A fixed sequence can miss a race, so a second fresh process runs `CountersLoseNoUpdate` and makes the files after about 20 ms while the counters are running. Both parts skip when `Unfit()` says the environment cannot run them, and each runs in a fresh process inside private folders, so root's files from one part never leak into the other.